The engine core and its tests depend directly on the standard library's thread and mutex facilities. That ties them to toolchains and runtimes where those facilities work. The code should be portable to builds where std::thread and std::mutex are unavailable or unwanted, while the tests keep the same concurrency behaviour.

Today this test file includes <thread>. Its RealSleep helper and the holder thread in WaitsForAHolderToRelease use std::this_thread::sleep_for and std::thread. The same pattern runs through the rest of the core: the shared exclusion list guards its users with a std::mutex, the debug logger takes std::lock_guard, and other tests spawn std::thread readers. Because everything calls the standard facilities directly, it needs a runtime that provides them. I am moving all of it onto the project's own portable layer in common/portable_sync.h, using km::Thread, km::SleepMilliseconds, km::Mutex and km::LockGuard. The agent-side code uses win::Thread from win32/sync.h instead.

In this file only the includes, the sleep helper and the holder thread change. The holder still sleeps 150 ms before releasing, and flag.acquire() is still expected to succeed. This assumes km::Thread is constructed from a lambda and joined like std::thread. That needs confirming, along with whether its destructor joins, so the test behaves the same. Ideally the existing tests pass unchanged.